Loading the saved connection list is slow because every field of every connection re-reads and re-parses the whole profile file. The list should load with one reading of the file and give exactly the same values, defaults and precedence as the existing single-key reads.

Today ReadProfileString and ReadProfileInt open and parse the file on every call. LoadConnectionList calls ReadProfileString once for Total and then once per key for each connection section, up to kMaxStoredConnections entries. The cost is roughly the number of connections times the keys per entry, each a full file read. I want a reader object that parses the file once in its constructor and answers String and Int look-ups from a map of sections, each holding its keys. Section and key names are folded to lower case so that look-ups ignore case as the existing readers do. This is better than caching inside the free functions, because the caller decides how long one reading lasts, and one-off reads keep their present behaviour.

The edge cases are where the results must match the free functions. When a key repeats, the first line wins. Keys before any section header belong to no section. An entry that is missing or unreadable gives back the default. Int should probably go through the same IntValue rule that ReadProfileInt uses. LoadConnectionList then builds one reader and routes both text and number through it. Tests should compare the reader with ReadProfileString and ReadProfileInt on files that have mixed-case names, duplicate keys, duplicate sections, keys before the first header, a BOM and a missing file.